When the program runs in a language other than Russian, the key-event line still shows every release with the Russian "Отжатие " prefix. That prefix should come out in the interface language, the same as the other core texts, while callers that do no translation keep getting the Russian text.

Right now KeyEventTexts builds each event's text from the key display table. When the table has no text for a key, it falls back to a hex code. For a release it glues the constant kReleasePrefix onto the front, and that constant is a fixed Russian string. The core has no Qt, so it cannot translate anything itself. The GUI layer already uses QT_TRANSLATE_NOOP static_asserts to tie core constants to the "core" context. I want the caller to hand in a translator, the same one the grid-text functions are getting. I'll add a defaulted TextTranslator parameter, so an empty one keeps the Russian text and existing callers and tests compile unchanged.

Inside the function I translate the prefix once, before the loop, not once per event. Key names, "Pause" and the hex codes are left untranslated. The static_assert for kReleasePrefix needs adding, and the GUI call sites should probably pass CoreTranslator(). Tests should check two things: a release with no translator still starts with "Отжатие ", and a stub translator's output replaces the prefix only on release events.